Copies made by a run keep only the source's data, times and permission bits. The owner, group, extended attributes and access control lists are dropped, so a backup may not match what it backs up, and a restore would bring back files that lost their ownership and ACLs. Copies, and backup folders made from source folders, should keep all of these wherever the destination allows. Whatever cannot be kept should be written in the journal without flooding it, and the copy should still count.

Today `make_copy` creates the unnamed copy with `(from.st_mode & 0777) | S_IWUSR`, copies the bytes, and then calls `fchmod` unless the umask already left those bits whole. After that it sets the access and modification times with `futimens`. It never touches the owner, extended attributes or ACLs, and folders made from a template get only its bits. I want one attribute-copying routine that sets owner, extended attributes and ACLs, then the permission bits. It has to run on the copy while it still has no name and before the times, because the other steps could move the times. It returns what it failed to keep. `MadeCopy` carries that as `lost`, and `conclude` passes it to the journal only when the copy succeeded.

To decide whether the owner must change, the routine needs the group a new file gets in the destination folder. That is the folder's own group if it has setgid, and otherwise the process's. Looking this up for every file costs a call per copy. The run folder already has `destination_stat`, so `TransferPlace` gets an optional `new_files_group` that it fills in. The plain `transfer(int, int, name)` overload leaves it empty, so the routine asks for itself there. Because it is a `std::optional` with a default, the overload could still use a positional aggregate.

A disk that refuses owners or xattrs refuses them for every file. So the journal reports each kind once per Copy line, resets that at `line_start`, and notes that other copies may lack the same thing. Tests should check that the group is right under a setgid folder, that times survive the attribute steps, that a copy that loses attributes still counts, and that the journal gives one line per kind per Copy line.